When the host application does not declare UTF-8 support in its application table, the plug-in's message texts, such as the refusal for a grid whose dataset is not open, should reach it in GBK. Otherwise an older Chinese host shows garbled messages.

The C test host already runs the failed grid checks. The "closed" scenario clears host.active, and the plug-in answers with one message and "result 1". That scenario keeps the application table's default flags, so it only covers a host that takes UTF-8. Nothing covers a host whose app.flags lacks the UTF-8 bit. The plug-in has to pick the text encoding from that flag, and converting to GBK when the flag is absent probably still needs a check, or a fix, in the message path.

I am adding a scenario to the C host rather than a new host program. It sets host.active to 0 and app.flags to 0, so it reuses the closed-dataset refusal and changes only the encoding. The test should fix the exact GBK bytes for "详细：待导入数据集未打开！". It should also check that the caption "Sheetport" stays plain ASCII, that the icon and buttons are 48 and 0, and that the run still ends in "result 1". I also need to update the scenario list in the host's header comment.